The LZH code borrows temporary byte buffers from a pmr memory resource in several different ways. The EXE search wraps one in a unique_ptr with a custom deleter. The stored-copy path allocates and frees it by hand. Header reading uses a pmr vector. This inconsistency is error-prone because a missed deallocate leaks. I want one consistent, automatically released way to get a sized scratch buffer from a memory resource.

In the EXE search, FindArchiveInExe asks `memory` for `size` bytes, where size is the smaller of the file size and the search window. It wraps the pointer in a std::unique_ptr whose lambda deleter captures both the resource and the size, so it can call deallocate with the matching size. That works, but it is clumsy, and it is the only reason the file includes <memory>. CopyStored allocates its buffer and frees it only on the single path that reaches the end of the function, so any early return added later would leak the buffer. ReadAllHeaders pays for a vector that zero-initialises its contents.

I'll add a small RAII type, ScratchBuffer, in its own lzh header. It takes the resource and the byte count, allocates in its constructor, deallocates the same size in its destructor, and exposes data(). The object is const, so data() has to return a mutable pointer, because ReadBytes writes into it. A unique_ptr alias would still need the size carried alongside the pointer, which is why I'm not using one. The EXE search then uses window.data() everywhere. Its early returns, such as a short read or h == 0, now release the buffer naturally. A test should check that the resource gets back exactly the size it handed out on every return path.